The import command only accepts vCard (.vcf) files, while export already writes iCalendar and vCard. Users with contact and event lists in spreadsheets want to import them from CSV as well, so that these lists load directly instead of needing a conversion to vCard first.

Today RunImportCommand passes only ".vcf" to ParseTransferOptions, so any other extension is rejected as bad usage. The parsed text then goes straight to ImportVCards together with the picture converter, and nothing else can reach the table. The export side is getting CSV too, and its per-format choice moves into a shared transfer module, probably data/transfer_files. Rather than branching on the extension inside this command, I want to use that module: look up the format with FormatOfFile(options.file) and hand it to ImportText. The branching then lives in one place for both import and export.

Adding ".csv" to the accepted list should be enough. I dereference FormatOfFile's result directly, which assumes it always resolves for an extension ParseTransferOptions has already accepted. I should check that it matches extensions without regard to case, since the test writes "a.CSV". That test should import one row with FirstName, LastName, Event and EventDate, and it should pin the summary "Added 1 record from 1 row" and the new record count.